The header's opening comment and a few lines in the entry-point source run past the project's line-width limit, and at least one short function body sits on one line, so a formatter check flags them. Make the sources conform without changing any meaning or behaviour.

The header's leading block comment explains the C interface: C linkage, standard calling convention, no failure by return value, one callback whose heap text is released with NativeFree, and narrow UTF-8 strings on Windows. Its second line runs over the width limit, and so does the first comment line of the entry-point source. That source also defines NativeFree with its std::free call on a single line, which the formatter probably wants expanded. The code is fine; the layout just doesn't match the style the formatter enforces.

I'll rewrap by hand rather than reflowing the whole paragraph. That means moving only the overflowing words ("standard", "callback", "inside") down a line and leaving every sentence's wording intact. I'll put NativeFree's body on its own line. Nothing touches declarations or linkage, so the exported interface stays identical. The check that matters is that the formatter now reports these files clean and the build is unchanged.